The C++ sources don't follow one naming convention for file-local constants. The canvas hit-testing file, the crop math, the watermark layout, the overlay renderer, the crop config and some tests prefix their constants with "k" (kHandleReach, kMinZoom, kGrey and so on), while other names in the code use plain lowerCamelCase. I want these constants renamed to the plain style everywhere, with no change to any value or behaviour. One convention makes the code easier to read and review, and it stops new code from copying the old prefix.

In the canvas hit-testing file, a block of constants in an anonymous namespace sets the gesture tolerances. kHandleReach (18) covers mask handles and crop corners, kMidpointReach (28) a linear mask's midpoint, and kSegmentSlack (24) the slack near its segment. kInsideEllipse (1.15) lets the radial mask body reach slightly past its outline. kResizeSquare (22) is the logo resize handle, kPanMargin (4) the margin around the crop, kMinLogoWidth (16) the smallest logo width, and kScrollZoomPerPixel (0.0025) the scroll zoom rate. maskHit, hit, CanvasGesture::update and CanvasGesture::scroll read them. Only the "k" prefix is wrong. The values and comments are fine.

I'll drop the prefix and lower the first letter, giving handleReach, midpointReach, segmentSlack, insideEllipse, resizeSquare, panMargin, minLogoWidth and scrollZoomPerPixel. I'll leave the rest of each name alone so the comments still fit and a search for the old word still points to the same idea. I could add a file-level suffix or fold the constants into a struct. That would make every call site longer for no gain, and it wouldn't match how the rest of the code names things.

The same convention has to hold in the other files, or the cleanup is only half done. The watermark layout file has its own kMinLogoWidth set to 8, which is a different value from the canvas file's 16. Both live in anonymous namespaces in separate translation units, so giving both the same new name causes no clash, and I must not merge them. The crop math constants become originalZoomThreshold, minZoom and maxZoom. The renderer's become pixelStageQuality, exportQuality and maxSide. The crop config's preset name table, preset info table and minimum free side become presetNames, presets and minFreeSide. In the adjust-math tests, kGrey becomes greyLevel instead of plain "grey", because a bare word like that is more likely to collide with or be confused for a colour helper. There are probably more "k"-prefixed constants elsewhere in the project, so I'll search for them rather than assume these files are all of them.

The real risk in removing a prefix is shadowing, because lowerCamel names look like locals. In CanvasGesture::update the wmResize branch declares a local "width" next to minLogoWidth, which is distinct. In scroll the local "zoom" sits beside scrollZoomPerPixel, which is fine. In the crop config, "presets" is one letter away from the many "preset" parameters, including the one info() takes. They are distinct identifiers, but I'll read info() carefully. CanvasGesture's member functions could hit trouble if the class has a data member with one of the new names, because the member would win silently. The same goes for CropConfig's methods. I still need to check both classes' members before I'm sure. Nothing here is exported, so no header or ABI changes.

No value, comparison or control flow changes. The ellipse test still uses <=, and the clamps keep their bounds of 1.0 and 5.0 for zoom and minLogoWidth to W for the logo. The edit is purely mechanical, so I'll make it by search-and-replace scoped to each file and then reread the results.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it. That includes the mask tests, which still compare the inside and outside pixels against the grey level and its exposure-scaled values, and the hit-testing, crop and watermark tests. A clean build with shadow warnings on would catch any capture I missed. A repository-wide search for names starting with "k" followed by an upper-case letter should come back empty for constants once the rename is done.